Dropping a call onto the merchant shows the notice hint box before the send-call window appears. If the server closes that call while the operator is still reading the hint, the manager still tries to show the window, which by then may already be gone. It should show nothing.

Today CSendCallDlg::Open creates the dialog as a raw pointer and then calls window.ui().information() to show the how-to hint. That box blocks and waits for the operator, but events keep arriving while it does. A CMD_CALL_NOTICE_DONE_2 for the same call can close it and destroy its handling window. When information() returns, Open goes straight on to show() and raise() on a pointer that may now dangle. I will hold the dialog in a QPointer and return nullptr if it has been nulled by the time the hint returns. That is simpler than keeping the close logic from deleting a window that is still being opened, and callers probably already handle a nullptr return, since MayOpenHandlingWindow can refuse too.

To test this, the fake UI needs a whileShown hook that runs inside information(), which also means it needs the functional include. The test takes call 73 and has the hook deliver the done notice for 73 and settle. It then drops 73 onto kMerchant, clears the hook, and checks two things: no CSendCallDlg for 73 exists, and rows() no longer holds 73.